The `check` command says nothing about discovery. With Discovery = 1, a user finds out that SpoolPath is missing, or that the registry kept beside the spool cannot be used, only from ERROR entries during monitor runs. `check` should report this ahead of time. It should name each problem and exit with failure. It should say when the registry is usable, and whether it exists yet. When discovery is off, it should stay silent about it.

`Check` today reports on the trap file, the server and the spool, then sums up the problems. Nothing looks at Discovery or at the `.discovery` directory under SpoolPath. The checks I need already exist in the discovery code, so I will call `discovery::Probe` on the directory rather than writing a second copy of its permission rules in `check`. That way `check` and the monitor runs cannot disagree about whether a registry is usable.

The new report has several cases. If `s.Discovery != 1`, it returns at once, so turning discovery off changes nothing in the output. An empty SpoolPath is a problem, because the registry has no place to live. If Probe fails, for example on a directory writable by its group or by others, that is a problem too, and the report quotes Probe's message. A directory that does not exist yet is fine, and the report says the first monitor run makes it. Otherwise it reports how many hosts the registry holds. A note then spells out DiscoveryForget, DiscoveryRefresh and DiscoveryWait.

The new test should cover each of these. With Discovery = 1 and no SpoolPath, it expects status 1 and the "needs SpoolPath" problem. It expects "usable by user" and "does not exist yet" before any run. After a run, it adds group write to the directory and expects status 1 with the "not used" text. With discovery off, the output should not contain "discovery" at all.

The existing byte-for-byte test compares the log lines from two runs. Its DEBUG entries show the values' clocks, and these probably differ between the two runs. So before comparing, I mask any ten-digit number followed by `}` as `C}`.